When a cleanup run stops because something fails while candidates are being collected for a directory, such as a disk error, the reason reaches only the event log (syslog and stderr). The service's own log file says nothing about why the run ended early. An operator reading that log file needs a clear error line naming the directory where the run stopped and what went wrong.

Today deletefiles calls getfilesrecur or Getfiles for each configured directory, then the AfterCollection hook, with nothing around them. An exception from any of these leaves the function and ends the run. The log file has "Processing Directory:" for that directory and then nothing: no totals and no reason. I want to catch std::exception around the collection step, write an "error" line reading "Run stopped at <directory>: <what>", and then rethrow. Rethrowing keeps the run ending and the event-log path exactly as they are now. I use EscapeControlChars on the directory, as the missing-directory line already does. Swallowing the exception and going on to the next directory would change the run's outcome, which is not the goal.

For the test, the fixture sets AfterCollection to throw platform::EInOutError("disk gone"). It expects the same exception back from deletefiles and expects the old file to still exist. The last log entry should be NXLL_ERROR with exactly that message. The "deletefiles" messages should be only the one "Processing Directory" line, and there should be no totals. Using two configured directories shows that the run stops at the first one.